The operator can pick any file as a picture, for example the main window's background under "All files". If that file is the account set the program has open, the program reads it like any image. Closing that read can cost the process its SQLite locks on the database and put its WAL at risk. The same happens through a symbolic link, a hard link, or the -wal or -shm file beside the database. Such a choice should simply yield no picture: the window keeps its plain background and the database's locks stay untouched.

The existing tests here check that the file dialog leaves the locks of a database alone while it lists a folder. Nothing checks what happens once a picture is loaded from the path the operator chose. That load probably goes straight to QPixmap, which opens and closes the file. POSIX record locks belong to the process and the file, not to one descriptor, so closing any descriptor on the same file drops every lock the process holds on it. This includes the locks SQLite took through its own handle.

So I want one picture loader, LoadPictureFile, that refuses any file the process has open as a database. Comparing path strings, even canonical ones, is not enough. A symlink resolves, but a hard link such as hard.png has no single canonical name. Identity has to come from the file itself, probably its device and inode, checked against what the connection layer knows is open. I also need db::IsOpenDatabaseFile in the connection layer so the loader can ask. The -wal and -shm companions count too, because SQLite holds locks and mappings on them. A database that is not open, such as closed.KX, can be read freely. It just decodes to a null pixmap.

Every place that loads an operator-chosen picture then has to go through this loader. The main window background is the obvious one, and the other places still need a look. The open-database record must also forget a database when its connection closes, or a closed database would stay unreadable forever.

The unit test builds a real PNG, an open database, a symlink and a hard link to it, and a separate closed database. For each case it checks whether a picture comes back, and checks that the process's locks on the open database match the snapshot taken before. After Close, IsOpenDatabaseFile must report false. At the window level, a second test stores the account set as the background picture and logs in. It then checks that the locks and the WAL are still there, and that a warehouse can still be written.